Proxy settings taken from the environment break when the password contains an "@". The user info is cut at the first "@", so the rest of the password is read as the host. The user info should instead end at the last "@", so that such passwords work and the host is the text after it.

Today the proxy value is parsed as if the user info ends at the first "@". The data row "alice:s3cret@proxy.example:3128@other.example:1" pins that down: it expects host proxy.example, port 3128, user alice and password s3cret, and quietly drops everything after the second "@". Given "http://alice:p@ss@proxy.example:3128", the same rule takes "ss@proxy.example" as the host part, which is wrong. The fix is to split at the last "@", the way URL parsers treat the authority. Only the last "@" can mark where the host starts, because a host name never contains one.

The tests should pin down both cases. The two-"@" value now resolves to other.example on port 1 with user alice, and that row's expectation gives an empty password. I need to check that the parser really produces this rather than some other split of "s3cret@proxy.example:3128", and keep it explicit. A plain password holding an "@" must come through as "p@ss" against proxy.example:3128. The percent-encoded row stays as it is. I keep the new rows on single lines inside a clang-format off block so each reads as one case. Error messages elsewhere that echo URLs should also leave user info out, and the video resolution tests check that separately.